When the diagnostics window is open behind the verify/calibration screens, reads of registers it keeps in the register pool return stale pooled copies. The measured Q, the fix bits and read-backs right after a write can show old values. These screens need the unit's current values.

Today UnitRegisters::GetValue takes only a register and forwards it to gDatabase().GetValue. While a live window such as diagnostics keeps registers in the pool, that read can return the pool's copy. For example, the copy of 265 can predate a Q measurement, and the old result then passes for the new one. Register 22 can still show a request bit the unit has already cleared. The fix is an optional flag on the interface, defaulting to false, that asks the unit itself. Callers that need a fresh value, such as read-backs, measurement results and the fix-bit word, opt in. Other readers keep the pool.

The test double in this file implements the interface, so its GetValue has to take the same parameter. It should also record in its access log whether a read went past the pool, so tests can check that those callers asked the unit. An end-to-end test should refresh the pool while the unit measures. It should then expect TxtQ to show the unit's result, not the pooled zero.